Copying a selection from the report view is assembled inside the view itself: it cuts the two end lines, adds the summary lines and then the rows between. The same stitching is written twice, once to produce the text and once to count its bytes, and both copies sit in a Qt widget where no plain test reaches them. I want the report to give the text between two points of itself, and its byte count, so that a core test can confirm the copy is exactly the matching slice of the full report text and that the count agrees.

Today ReportView::writeSelection and selectionBytes each hold their own copy of the walk. A lambda cuts an end line at UTF-16 columns taken from lineText. The loop emits the summary lines below kSummaryLines with CR LF before each. The rows between go through writeRowsText or rowsTextSize using the index rule that row k is line k + kSummaryLines - 1, and the last line is cut up to the end column. The two copies have to agree byte for byte. The only check on the off-by-one arithmetic in the row bounds is running the GUI, because the logic needs a view and a loaded report.

I plan to move the walk into DetailsReport as a writer and a sizer that take two places, each a line plus a byte offset into that line's UTF-8. I'll keep the view's job to the encoding mismatch. The view counts columns in UTF-16 and the report stores UTF-8, so the view turns a position into a place by measuring the UTF-8 length of the line's text left of the column. I considered passing the UTF-16 columns down instead, but that would pull QString into core code. Doing the conversion once at the boundary keeps the report Qt-free. The row range stays the same: first is max(from.line + 1, kSummaryLines) - kSummaryLines + 1 and last is to.line - kSummaryLines, as before. The early return once the count passes stopAbove, before the rows are counted, also stays.

In core, a byte offset can run past the end of its line, and an offset of one past the end should mean the line's end. So both the cut and its count clamp the end to the line size and the begin to the end, and never index out of range. A selection that stays on one line gives a single cut. A selection that starts inside the summary and ends among the rows has to cross the boundary cleanly. The header now needs the nested place type, so the forward declaration of DetailsReport gives way to including the details text header.

The test goes into the existing rows-size test. I'll take the whole text and record where each line starts after every CR LF. Then, for several stretches, the written piece must equal the substring between the two clamped offsets, and the counted size must equal what was written. The stretches cover one summary line, a crossing from the summary into the rows, rows only, an end column far past the line's length, and a run to the last line.